The UI tests sleep for fixed times after commands, using a WaitFor whose predicate always returns false, mostly so screenshots come out right. The runs are slow even when nobody asks for pictures, and the timing can still be off. The tests should wait only as long as the program actually needs, and pause for pictures only when pictures are requested.

Today the helpers and tests pause with WaitFor and a predicate that is always false: 1500 ms in AnswerFileDialog before the shot, 1000 ms after activating view 1 and after a save, plus Settle and Pause in the test files before every Shot. Most of these waits serve only the picture, yet they run even when ORBA_SHOT_DIR is unset. The rest wait a fixed time for a repaint that may arrive sooner or later than that.

I am declaring three things in the header. WaitScreenStill(ms) returns once two screen reads taken apart are identical, or gives up at ms; with a running clock on screen it spends the full ms. ShotsWanted() reports whether ORBA_SHOT_DIR is set. ShotAfter(ms, name) pauses and then shoots only when pictures are wanted. I prefer this to shorter fixed sleeps because nothing checked should depend on the extra pause. Where a real condition exists, I wait for that condition instead. The file dialog waits until its name field, 0x47C or 0x480, is present. The save waits until the caption contains the file name. A test should confirm that runs without ORBA_SHOT_DIR take no screenshots and still pass.